Today, compressing into an archive name that already exists either updates that archive or replaces it. Nothing lets a caller say "only make a new one". We need a mode that fails and leaves any existing file untouched. The new archive must also never overwrite a file that appears at that name while it is being built.

Right now the engine's operation resolves the target and picks a temp folder. That is either the configured one or a private temp folder. Unless FReplaceArchive is set, it opens the existing archive to update it. The finished temp file is then put in place with a plain rename, and on EXDEV it falls back to a copy back. So an existing archive gets modified, and anything that takes the name mid-build gets overwritten. I'm adding a FNewArchiveOnly setting to the engine, with a setter documenting results 503 and 507. TCompressor passes it through. When it is set, Run returns zrCannotOpenZip if a file or folder already holds the name, and it skips the update path.

A check at the start alone leaves a race. Instead I build the temp beside the target, whatever temp folder is configured. Then PutInPlace can use a rename that refuses to replace. It is told to never copy back, so a cross-device rename can't clobber anything. The second pass needs the same no-replace flag. The test should check three things. An existing name is left untouched and no files are queried. A name claimed right before the rename yields zrMoveTempError and leaves the claimant's empty file in place. A free name succeeds.